When a hint is applied in the help, its placed digits are written straight into the cells and its eliminations are added to the struck-out candidates. Undo (撤销) has no way to take that back as one action. The dialog is gaining undo and redo of whole grid steps. An applied hint should be one such step, digits and struck candidates together, so that undo restores the grid exactly as it stood before the hint, and redo applies it again.

Right now ApplyHint sets m_changingCells, calls setText on each placed cell, then ORs each elimination into m_struck. The helper writes the fields and the struck masks directly, so nothing records the state from before. The dialog's new step machinery in ApplyGridStep snapshots the texts, the solved and ambiguous bits and the struck masks, so the change has to go through it. I don't want the helper to know the dialog type. So the constructor takes a GridStep callback, and the dialog passes a lambda that calls ApplyGridStep(values, false, struck). ApplyHint then builds the full grid from ReadCells with the placements overlaid, builds a copy of m_struck with the eliminations added, and hands both to the callback. The step it records then covers both parts. I keep the m_changingCells guard around the call, because the cells' text still changes underneath and the helper's own change handling should ignore that.

Restore needs a way to push the struck masks back, so I add Struck() and SetStruck(). SetStruck does nothing when the value is unchanged and otherwise repaints. The dialog has to set m_struck through the callback path too. I need to confirm that ApplyGridStep actually calls SetStruck, or m_struck will no longer pick up the eliminations. Tests should check three things: one undo after applying a hint clears both its digits and its strikes, redo restores both, and a hint that changes nothing records no step.